Path tracing on outages only works when the main window is open, because it hangs off the window's context menu and status line. A watcher running without a window gets no "where did it break" verdicts at all. It also copes badly with several hosts. It remembers the reply-TTL hop for just one host. A new outage on a second host stops pending retries for the first host's outage, even though that outage is still open. Nothing limits how many traces pile up. Without a window, tracing should simply be on and still file verdicts. With many hosts, each open outage should keep its own hop and retries, and a flood should be refused with a clear verdict.

Today TraceOnDown takes a Form1 reference and builds its checkable QAction right away. It adds the action to the Alerts section of the window's menu, writes the "path" status note through the window, and keeps every finished trace in m_verdicts so the window can show it again. Its state assumes one host and one outage. m_hopHost and m_hostHop hold the learned hop for whichever address probed last, and they reset to 0 when another address shows up. m_down is the only outage it knows about. retryLater gives up unless m_down still equals the outage it asked for, so a second host going down quietly cancels the first host's retry. traceOutage also clears the status line by calling outageOver with the old m_down, which mixes "the status line moves on" with "that outage ended".

For a windowless mode I want an owner-only constructor. I'll route both public constructors through one private constructor that takes a nullable Form1 pointer. The window variant delegates and then registers the action itself, so the headless path never touches window code. With no window there is no action, and the traces are simply on. A small tracing() helper answers "no action, or action checked", and traceOutage and the retry timer both ask it instead of dereferencing m_action. A dummy action without a window would also need the widget toolkit's application to exist, so the simplest choice is no action at all. showWhere, showNoOutage and keep each check m_window. Headless, nothing writes a status note, and nothing fills m_verdicts, since nothing would read it and it would only grow.

For several hosts, the single hop pair becomes a map from address to hop. learnHop indexes it for every sent probe and overwrites the value only when replyTtl is non-zero, so one host's probes no longer wipe another's. startTrace looks up the destination and falls back to 0. Open outages go into their own set: traceOutage inserts into it, and outageOver erases from it whether or not the outage is the one on the status line. The retry checks that set, so any outage still open keeps retrying. m_down keeps its narrower role as the outage the status line describes. I'm splitting the "clear the line" half out into showNoOutage so that a new outage replaces the note without pretending the old outage ended.

Many hosts going down at once also needs a ceiling. If m_running already holds the limit or more, traceOutage emits a verdict right away, an unknown side with traced false and text saying it was not traced because too many traces are waiting. The outage then still gets a verdict instead of waiting on a queue that may never drain. Retries call startTrace directly and so skip this check, which seems right, since they were admitted earlier. The outage still enters the open set even when tracing is off or the cap refuses it, so the end signal always finds it.

I need to check that the callers of the old Form1 constructor still compile, and wire the headless one up wherever the windowless watcher builds its objects. That is probably near where the history recorder and metrics hook into the same HostEventSignals. The header needs the new private constructor, tracing, showNoOutage, the map, the set and the limit constant, and m_window becomes a pointer.

Tests should pin down several things. A headless instance traces without any toggle and never keeps a verdict for redisplay. The hop learned for host A survives probes from host B and reaches A's trace. With A and B both down and the worker short, A's retry still runs after B's outage begins, and it stops once A's outage ends. Reaching the cap files the untraced verdict immediately. A new outage clears the previous "Where" note in the window without removing the earlier outage from the open set.